When the integrity check runs on an installation whose files are on the database server, a compact stored record that cannot be expanded should be reported precisely: the file and the record number. It should be left exactly as it is, not repaired, dropped or hidden behind a generic key-rebuild message. Advisers need that report to find and deal with the damaged record.

The server tests in ServerStoreTest already cover backup, check and restore on the server's files, and a server that cannot be reached. Nothing yet pins what the check does with a damaged compact value. I want a test that corrupts one row directly in the database. Through schema_.Exec and OnTableOf on "CLIENT", it sets data to a single byte, '\x07', for recno 2; that value probably cannot expand. It then runs RunVerification with paths(), the analysis and FixedTime(60). Corrupting the stored bytes through SQL is simpler than writing a broken record through the program's own writer, which would probably refuse to store it.

The test should pin down three things. The check is not ok. The report contains "record 2: damaged compact record". The report does not contain "clés non reconstruites", so the failure is named for what it is and not hidden behind the key-rebuild path. It must also show the check did not touch the record, so afterwards a DO block raises an exception unless exactly one row still holds '\x07'. The quotes are doubled because OnTableOf probably puts the statement inside a format() with %I. If the verifier's server path does not yet read compact records the way the local path does, that still needs a look.